The dialog for opening a diagram misbehaves when two data windows have the same caption. This can happen when long paths are shortened in the middle. Today every curve chosen from the second window is fed from the first window's data, and it is then refused as "already displayed". Each listed source should feed its own curves, whatever it is called. If a listed window closes while the dialog is still open, its choices should simply be dropped.

In okKlick the dialog records each selection as the source's caption, taken from kurven_->LoggerName(k), plus the curve number. Later it scans the data slots of mdi.tabellen() for the first window whose windowTitle() equals that caption. When two windows share a caption, the scan always finds the lower slot first. So the second window's channels resolve to the first window, and Diagram then rejects them as duplicates. The real problem is using the caption as an identity.

My fix is to keep the window itself. In the constructor I will append f->unterfenster() to a member list quellen_ in the same order as the kurven_->AddItem calls, held as QPointer<QWidget> so a closed window reads as null. Each selection then stores that pointer, and the slot scan compares unterfenster() against it. Storing slot numbers is the other option the code suggests, but slots are reused once a window closes, so a pointer that clears itself is the safer key. The loop over loggers is bounded by quellen_.size() so it cannot index past the list, and a null w.quelle skips the scan, which leaves quelle null so the selection is dropped.

Diagram's duplicate check also compares captions, so it probably needs to key on module, format and channel instead. Curves whose source closed should stop matching a new window that reuses the slot. Tests should open two windows with one caption and check that both feed distinct curves. They should also cover two same-named channels in one window, and a kept curve that a reused slot must not update.